Opening a very large NC file loads the whole file into memory before anything is checked, so a file of hundreds of MB can exhaust memory even though it will be refused as too large anyway. Reading should stop once the file is known to exceed what the cutting path can hold. The viewer should keep showing the file's start, cutting at whole lines. Lines where an X or Y has no number should be left out and reported, instead of quietly placing a point at 0. A blank between the letter and its number should be accepted.

Today `load_nc_file` takes a `std::string_view` holding the whole content of currentFileName. The line reader walks it with `for_each_line`, and `nc_viewer_text` cuts that same full text down to `kNcViewerMaxBytes` for the viewer. So the entire file sits in memory first. Only afterwards do we learn that it holds more points than the cutting path can take, and then the file is refused whole. For a huge file that is a lot of memory and time spent only to say no.

I want reading and loading to be separate steps. `read_nc_file(path, file, reason)` reads the file one part at a time into an `NcFileRead`. That holds the `NcReading` so far, the count of unreachable points dropped as they arrive, a `tooManyPoints` flag, the first `kNcViewerMaxBytes + 1` bytes as `head`, and the total `bytes`. Reading stops one part past what the path holds, so memory is bounded by what the path could hold anyway. I could keep the whole text and stream only the parse, but the viewer is the only other user of the text, and it needs just the start. `load_nc_file(NcFileRead&)` then does the rest. Because the reading stops early, the exact point count is no longer known. The "too large" box must therefore say "more points than the cutting path holds (at most …)" instead of a count. `drop_unreachable_points` gains a `from` index so that it only filters points added since the last part.

`nc_viewer_text` now takes the head and the file size separately. While reworking it I'll fix two edges. The old code used `rfind('\n', maxBytes - 1)`, so a lone CR never counted as a line end. A line whose end falls right at `maxBytes` was also treated as cut. Searching `find_last_of("\r\n", maxBytes)` and clamping with `min(cut + 1, maxBytes)` covers both. That is why head holds maxBytes + 1 bytes: the byte at the bound must be visible. A line longer than the bound is still cut at the bound, backing up past UTF-8 continuation bytes.

Parsing in parts also breaks the old rule that an X or Y as the last character of an unterminated text keeps its incoming value. That rule only made sense when the whole text was one piece. I'll replace it with something clearer. Blanks after the letter are skipped ("X 30" is 30). Then, if no number follows ("X", "Xnan", "X Y5"), the line becomes a new `NcLine::NoNumber` and is counted in `NcLeftOut::noNumber`, rather than becoming 0. A point at 0 puts the tool somewhere the program never said. `for_each_line` goes away. `count_lines` keeps its rule, now documented itself. `tell_left_out_lines` takes the `NcLeftOut` and adds a paragraph for the no-number lines.

Tests should pin down the new too-large message text. They should check that a mixed file produces the exact end box: one line beyond range, three with no number (Xnan, Xinf and a bare Y), and one without G, X and Y. They should also check that "X 30 Y 45" loads as a point. For the viewer, the cases are a line ending exactly at the bound, CR-only line ends, and a multibyte character straddling the bound.